When a case of the parameterized product-details validation test fails, or when the tests are listed, gtest has no readable way to print the parameter, so each case shows up as an opaque byte dump. It is hard to tell which input broke. Each case (all fields empty, blank name, blank type, blank model) should be identified by a short, plain, readable name, in line with the other parameterized suites in the project.

Today `ProductValidation` holds only four `const char*` fields: name, type, model and the expected message key. gtest finds no printer for it, so it falls back to dumping the object's raw bytes, which are just pointer values. The four `FirstFailingCheck` instances therefore can't be told apart in the output. I could print the existing fields, but the inputs are mostly empty strings, spaces and a tab. They would print as blanks or odd whitespace, which is useless in a report and awkward anywhere a test name is built from the printed text. So I'll add a leading `label` field and a `PrintTo(const ProductValidation&, std::ostream*)` that writes only that label. This matches the `PrintTo` overloads being added for `SchemaCase`, `KindCase` and `DamageCase` in the other test file, where the stated aim is short, plain names.

Because `label` goes first, every brace initializer shifts, and all four cases need a label added. I'll use distinct alphanumeric CamelCase labels (`AllEmpty`, `BlankName`, `BlankType`, `BlankModel`) so they hold up in a name with no cleanup. The test body reads fields by name through `GetParam()`, so it should need no change, though I'll check that nothing else builds this struct by position. The validation order and the expected keys stay the same.